In the allpass stage unity-gain test, a call to test::MeasureResponse breaks its arguments across lines in a way that does not match the project's formatting style, which probably trips an automated format check. The wrapping should conform so the format check passes cleanly.

The test builds a list of two measured responses, one from stage.Process and one from scaled.ProcessScaled with a factor of 4.0. The second call wraps after hz and puts rate and 0.5 on a continuation line, while the formatter would keep rate on the first line and push only 0.5 down. The only problem is layout: nothing in the behaviour or the tolerances is wrong, but a mismatch like this probably makes a format check fail.

The simplest fix is to reflow that one call the way the formatter would. I will not reorder arguments, reword anything, or touch the neighbouring EXPECT_NEAR checks. The arguments and their order stay identical, so what the test asserts does not change: a magnitude of 1.0 and a phase that matches expected to within 1e-4. No new test is needed. Building and running this test, plus rerunning the format check, is enough to confirm it.